The end-to-end run of Tessaro logs in, visits every page, opens the form editor, previews a list printout, logs out and closes the window. It never moves a deadline in the deadlines view and never opens the stock list with F6 the way a user does. Both paths can break without any test failing. The driver should also do these steps on the real widgets and report each on standard output. It should also say which page the window shows right after login, so the end-to-end test can check that an overdue key brings up the deadlines page.

The driver steps through ChooseClient, LogIn, VisitPages, Editor, PrintList, LogOut, Close and Done, taking one step each time the window is ready. VisitPages walks the visible tabs of PageControl and reports "shown" or "refused" for each. When it runs past the last tab it jumps straight to Editor. So the holding editor in the deadlines frame and the F6 shortcut to the stock list never run end to end. The test that runs this program is being given an overdue gate key held by Paul. It wants to see "landed on page 9", "deadlines listed 1", "deadline moved" and "stock list rows 1 first <gate id>", and afterwards the exact new holder string in the store.

I add two steps, Deadlines and StockList, between VisitPages and Editor. VisitPages then hands over to Deadlines. Right after "logged in as", the driver also reports PageControl's current index. That index is taken before any page is visited, so it shows where login put the user. In Deadlines I show pgLimits, fetch the TFrameLimits frame and, if it is missing or its model is empty, report "deadlines refused" and move on, so the run never stalls. Otherwise I report the row count, select row 0 and queue a dialog driver. The driver treats the dialog as a TFristEdForm, enters 2099-12-31 through PackDate and PackedDateToStr so the date text matches what the form parses, and writes the remark "verlängert". It takes a screenshot, clicks SaveBtn and records whether Outcome is Saved. Then I call Frist1Click. The queued driver runs inside the modal dialog, so by the time Frist1Click returns, `saved` is set and I can report "deadline moved" or "deadline refused". A screenshot of the form after the save helps when the check fails.

For StockList I could call the stock list's slot directly, but the point is to cover the shortcut a user presses. So I make the form the active window and send F6 with QTest::keyClick. That is why QApplication and QtTest are now included. Without an active window the shortcut probably does not fire offscreen. The dialog driver reads the model's row count and SelectedId into locals, takes a screenshot and clicks CloseBtn. If the key opens nothing, rows stays at -1. The queued driver would then sit around and catch the next dialog, so I clear the queued drivers in that case and report "stock list refused".

Both steps use references to locals captured by the lambda. That only holds because the dialogs are modal and finish before the step returns. If a dialog ever came up without being modal, those captures would dangle. I keep that in mind. Strict mode still closes and counts any dialog that comes up unexpectedly.

The header comment needs to name the new steps. I also need the FrameLimitsUnit, KeyBoxUnit and DateClock headers. The delegate that lets a cell keep its own model background is probably what marks the low stock row in the stock list. The new model-based export in the grid export unit is probably what that list uses, but neither affects the driver.

The test should pin down the landing page, one listed deadline and its successful move, and one stock list row whose first id is the gate. It should also check that the stored holder string changes only in the due date and remark, and that the stock stays at 2.